The UI tests wait for the reader's window to be drawn before they act on it. They decide this by looking for a white page with shaded text on it. The reader is gaining a night reading mode, in which the page is near-black rather than white. In that mode the wait never succeeds, so every test run under the night palette hangs or fails. The drawn-window check should work whatever single colour the page ground is.

Today LooksDrawn in the test's XWindows helper counts pixels whose low 24 bits are exactly 0xFFFFFF. It asks for that count times 20 to exceed the picture size, and for at least one pixel that is neither white nor black. Black is excluded because a new window first shows the black screen under it. With a near-black night page there are almost no white pixels, so the check fails even though the window is fully painted.

Rather than add a second hard-coded night colour, which would tie the test to the palette's exact values, I will find the ground by itself. I tally every 24-bit colour with an unordered_map and pick the most frequent colour other than pure black as the ground. The same one-twentieth share applies to it. "Shaded" then means some colour present that is neither that ground nor black. Anti-aliased text over either ground gives such shades. This keeps the day behaviour the same, since white is the most common colour on a day page. Pure black stays excluded, which matters because the palette's night page is probably near-black, not exactly 0. If it were exactly black, this check would need another look. An empty picture still fails. A window that is one solid non-black colour fails because it has no shades. I need <algorithm> for any_of and <unordered_map>, and the WaitForDrawn comment should describe both grounds.

A test should cover two cases. With night reading on, the reader's window is still found as drawn. A blank black window, or a solid uniform one, is still not accepted.